The settings writer and the slideshow writer each spell out the same six lines for display and erase effects, their speeds and slit counts. Both file formats must stay in step here. A change made to one copy and missed in the other would quietly break one of the files, so the shared block should live in one place.

Right now WriteSettingsLines prints DisplayEffect, DisplayEffectSpeed, EraseEffect, EraseEffectSpeed, DisplaySlitCount and EraseSlitCount, one PrintNumber each, between ErrorEntryAutoRemove and EffectSpeedCorrection. WriteSlideshowLines has the same six calls in the same order, between RepeatWavFile and CdTrackRepeatOff. The shared writer module already has a helper for another common block, WriteIntervalRepeatAndSoundMode. So I'll add a sibling helper beside it, declared in that header, and call it from both writers. That keeps the pattern the code already uses, and I don't need a bigger table-driven writer. The helper can take the settings by const reference because it only reads them, unlike the sound-mode helper.

The order of the six fields must stay exactly as it is, since readers parse these lines by position. A test should write both files before and after the change and check that the bytes match. Round-tripping non-default effect and slit values through each reader would also catch any reordering.